When the console probes the station addresses, any entry that is not a valid IP address, such as a typo like 127.0.0.300, is treated as a host name and may be looked up on the network. Such text should answer "no" right away, without any network traffic.

Right now `probar` clears `m_sondas`, sets `m_pending` to the number of addresses, and builds a `Sonda` from every trimmed string. Then it starts them all. Each `Sonda` is a `LinkHost`, so text that is not a literal address probably goes through host name resolution. A mistyped entry then makes the console query the network. I want to parse each trimmed string with `QHostAddress::setAddress`. Only real addresses get a `Sonda`. The indices that fail are saved and reported through `report(i, false)` after the real probes have started. That way `m_pending` stays correct and the count runs down the normal way.

Calling `report` synchronously from inside `probar` has one risk. If every entry is bad, `terminado` fires during the call. A slot that calls `probar` again would then be re-entered, so the header should say not to call `probar` from a slot of `respuesta` or `terminado`. A deferred report could avoid that, but an answer "at once" is simpler to test. The empty list still emits `terminado` before any parsing happens.

The test should add a bad address such as 127.0.0.300. Right after `probar` returns, it should check that only index 3 has answered false and that the run is still going. Once `terminado` arrives, it should check all four answers.